Two things in the preset commands need fixing. First, when I save to a name without ".vxr", the extension is appended and any existing file of that extended name is silently replaced. The file dialog only asked about the name I typed, so a file I never confirmed can be lost, even through a symbolic link. Such a save should leave that file alone but still copy the preset to the clipboard. Second, loading or pasting a preset with a value outside 0..1 reports the raw value to the host while the window shows the clamped one. The host should hear what the window shows.

In `savePresetFile` the chosen path goes through `makePresetFileName` with the extension flag set, and the result goes into `name`. That name is copied back into `presetPath` and opened with `fopen (name, "wb")`. That opens for writing whatever is there. The save dialog only asks about replacing the exact name it returns, but when the user types "taken", the file actually written is "taken.vxr". Nobody was asked about that file. If "taken.vxr" exists, or is a link to some other file, it gets truncated with no question asked.

The fix is to notice when the extension changed the name and, only in that case, refuse to replace anything. I can tell by comparing `name` to `presetPath` with `strcmp` before the copy overwrites `presetPath`. For an extended name I open with "wbx", so the open fails if the path exists at all. That covers a plain file, a link to a file, and a dangling link, so a link is never followed into a file or into creating its target. When the name already carries the extension, the dialog confirmed it, and plain "wb" stays correct. I considered checking for existence with `stat` before opening. I prefer the exclusive open because it does the check and the creation in one step, and `stat` follows links, so it would miss a dangling one. I won't fall back to writing under the bare chosen name either: the user asked for a preset file, and a file without the extension is not that. When the open fails the function returns early. The tests still need to show that the clipboard copy and `copyBuffer` are filled even when the file is refused.

The second problem is in `applyPreset`. It calls `setParamNormalized (id, value)` and then `performEdit (id, value)` with the same raw `presetValues[i]`. The controller probably clamps to 0..1 when it stores a value, since the existing test already compares the held value against the clamped one. So a "Freq 1.75" in a preset leaves the parameter at 1.0 while the host is told 1.75, and host automation would disagree with the window. I'll report `getParamNormalized (id)` after setting it, so the host hears whatever the controller actually holds. I could clamp in `applyPreset` myself, but then two clamping rules could drift apart. Asking the controller keeps one source of truth, and paste uses the same path.

On the test side, `expectApplied` should take the held values and require each edit to equal the held value exactly. The LoadTable case with "Freq 1.75" and "MidSide -0.5" then expects 1.0 and 0. A new test should load one Freq value per case: "1.5", "1.0000001", "1e30", "-0.25", "-1e-30", "-0", "0.75" and "1". Each case should check both the held value and the single edit reported for `kWidenId`. It should also paste a text with "ZDrop 2.5" and expect 1.0 in that slot.

For saving, a new test creates "taken.vxr" as a plain file, "linked.vxr" as a link to a kept file, and "dangling.vxr" as a link to a name that does not exist. It saves to each bare name and checks three things. The bare name is not written instead. The kept contents are untouched. The dangling target is not created. It also checks that `copyBuffer` and the clipboard hold the example text.

The same test then saves to "taken.vxr" given with its extension and expects the file to be replaced. Because extended saves no longer replace anything, the existing round-trip test has to remove "roundtrip.vxr" before it saves. Otherwise a file left over from an earlier run would block the save, and the new test needs `<cstring>` for `memset` and `<unistd.h>` for `symlink`.